The sources are wrapped inconsistently. Much of the code breaks lines at a narrower width than the project's formatter settings now allow. Running the formatter over a file touches many unrelated lines, which buries real changes in review noise. I want the renderer, its header, the hostile-record test data, the inspect command and the version-block lookup reformatted to the current style in one pass. After that, later formatter runs should leave them untouched. Behaviour must not change in any way: not the rendered images, not the inspect output, not the order of the test records.

In the renderer, the code wraps earlier than the current line length needs. The declaration and definition of `PlaceLines` break after `leadingSpace1`. The `LcdRenderer` constructor puts its initializer list on a line of its own. The nested ternary that picks `Animation::Scroll`, `Animation::Blink` or `Animation::None` spans three lines, and the `ComposeImage` call wraps early. None of this is wrong. It just disagrees with what the formatter now produces, so each edit near these lines drags in unrelated reflow.

I'll let the formatter reflow the affected files as they stand rather than hand-tune individual lines. A mechanical pass is reproducible, and it leaves later runs idempotent. Widening only the lines I happen to touch would keep the mismatch alive elsewhere. The same pass reaches the header that declares `PlaceLines`, the hostile-record list, the inspect command's listing and option parsing, and the version-block lookup.

A few results look odd but are harmless. The adjacent literals `"\x7F" "ELF"` get split across two lines. That is still compile-time concatenation, so the compared bytes are identical. In the hostile-record list, lambdas with two or more statements expand to one statement per line, while the single-statement `std::fill` lambda joins onto one line. What matters there is that the entries keep their order, because image n of the test document takes the n-th mutation. The `PlaceLines` signature has to be reflowed the same way in the header and the source so the two stay easy to compare. I'm touching only whitespace and line breaks, not tokens, so argument order in `PlaceLines` and `ComposeImage` stays as it is.

There is no behaviour to pin down with a new test. The existing renderer and inspect tests should pass unchanged, along with whatever suite consumes the hostile records. A second formatter run in check mode over these files should report no differences. That is the real guard against the wrapping drifting again.